The shell-line reader assumes every change of directory holds for the rest of the line, and that is often wrong. In `(cd build && make); git status`, or when a `cd` sits inside `$(...)`, backquotes, a here-doc body, a pipeline stage or a background job, the directory only changes inside that subshell. A `cd` that runs only after `&&`, after `||`, or inside a branch, loop or case may not have run at all. Later commands should be placed where they really run. Where the text cannot tell, the directory should be reported as uncertain, not guessed.

Today the lexer tracks subshells as a bare count, `Frame::parens`, and conditional commands as a single flag, `after_and_or`. Besides matching parentheses, both only feed `sequential`, which is false for anything nested or conditional. Nothing says which subshell a command belongs to, and nothing says how far a conditional command's effects reach. So the reader cannot undo a `cd` made in `( ... )` once the group closes. It also cannot tell that `false || cd x; git ...` may leave git in the starting directory.

I want each command to carry the subshell it runs in, and the lexer to record the tree of subshells. A bare counter cannot express either. I'll replace `parens` with a stack of shell ids, `Frame::shells`. Its bottom entry is the shell the frame itself runs in. `(` pushes a new shell whose parent is the current top, and `)` pops it. A helper appends the parent to `ShellLex::shells` and returns the new index. `$(...)`, backquotes and here-doc bodies each get a fresh child shell: for `$(...)` it becomes the bottom of a new frame, and for the other two it is passed into the nested lexer. The test for the closing `)` of a `$(...)` becomes "only the bottom entry is left". A command that is piped on or sent to the background runs in a subshell of its own. Any other command runs in the top of the stack, which covers a pipeline's last command (lastpipe).

For conditionals, the joint has to separate `&&` from `||`, so `AndOr` splits into `And` and `Or`, and `after_and_or` becomes the joint that ended the previous command. A command after `||` may not have run while the next one does, so its `holds_until` is its own index. Commands after `&&`, or inside a branch, loop or case, are different. Their effects carry along the rest of their `&&` chain. I'll collect them in `Frame::chain`. When the chain ends, meaning a joint other than `And` on a command that was kept or joined, each of them gets the index of the last command read. The reader can then fall back to "unknown directory" past that point instead of trusting the `cd`.

One thing stays unresolved: a compound command (if, while, for, case, `{`) that is piped into, piped on, or backgrounded. Its body runs in a subshell this reading does not model. Rather than pretend, I'll set `unsure_shells` when `Reserved` sees an opener while the current command is piped, and when a detached command closes compounds. For `case` to count, `case` has to go through `Reserved`. `esac` also has to register in `closing`, both where it ends a pattern and where it starts a command.

On the reader side, the new `shell`, `shells` and `holds_until` fields drive an `EnterShell`/`Back` pair. Leaving a subshell rewinds the directory to where it stood when the subshell began, and passing `holds_until` makes the directory unknown. The reader also gets `unsure_shells` together with `defines_function`, and the header gains the new fields. Other parts of the reader that look at `out_.directories` probably need a look, to be sure the rewind entries appended there read correctly.

Tests should pin several cases. `(cd a; x); y` must put y back at the start, and `x | (cd a); y` must do the same. `echo $(cd a); y` must leave y unaffected. A `cd` after `&&` should hold to the end of its `&&` chain but not beyond a following `;` or `||`. `false || cd a; y` must leave y unknown. A piped `case ... esac` or a backgrounded `for` loop should set `unsure_shells`. The `)` that closes `$(...)` must still be found when a nested `( ... )` appears inside it.